The machine tests for the real control panel cover starting it, closing it, a start with no machine, and the co-installer closing it around a device change. Nothing covers what happens when cards arrive and leave while the panel is already open. A card plugged in after start, then unplugged by orderly removal, surprise removal or a stop, and finally the last card pulled, might crash or close the panel. Users expect the panel to stay open through all of that and still close cleanly when asked. A test should pin this down.

The test fixture already starts a simulated machine, launches the panel tool with StartTool, and drives the machine through `run`. The existing tests only check panel lifecycle: the co-installer closing it via `corvelmk device`, closing it from the desktop, and starting without a machine. None of them changes the set of cards while the panel window is up. That is the case that matters in the field, because the panel gets device-change notifications while it runs. A stale handle to a card that has gone away is the likely way for it to fault.

I want a new test in the same fixture rather than extending the co-installer test. The co-installer closes the panel before a change, so it never puts the panel under a live change. I start the machine and run the panel with a scratch working directory. I attach to the system so I can look for the "TfrmMain" / "Corvel MK" window, and I wait up to 60 seconds for it to appear. Then, for each of the three removal kinds ("remove", "surprise", "stop"), I plug a second card "4448:0A" with `machine plug` and unplug index 1 with that `--how`. Last, I surprise-unplug card 0 so the panel has no cards at all. Each step must exit with status 0, and I tag it with the removal kind so a failure shows which one.

The checks I care about come after the last card leaves. The window must still exist. Then I post WM_CLOSE to it, wait for the tool to finish, and expect exit code 0 with stderr attached for diagnosis. The window must be gone afterwards. I detach the system at the end, the way an attached test should. One edge case is timing. A removal is delivered asynchronously, so checking the window right after the last unplug could in principle race a late crash. The clean exit code after WM_CLOSE catches that anyway, since a faulted panel would not return 0.

The file's header comment lists the cases the file covers, so I extend it to mention cards being plugged and unplugged in every way under the running panel. I probably need no other file changes. `machine plug`/`unplug --how` need a check that they exist with those names and that the second card gets index 1.